In `linkfilterrun`, the loop that links nearby contigs builds the same distance value twice per link, once for the forward side and once for the backward side. It should build that distance once and append it to both lists. The code reads more clearly that way and the two sides cannot drift apart.

Right now the loop computes `d` as a plain long long, 50 + 100 * (step - 1). It then wraps it in a fresh `Value(d)` twice: once when pushing onto `a->nextdistance.aslist()` and again for `b->predistance.aslist()`. Both sides get the same number, but through two separate constructions. That is redundant, and it leaves room for one side to be edited later without the other. I want to make `d` a `Value` at its definition and push that same object into both lists. I'm not switching to emplace_back or a helper, because a direct push of the prebuilt value keeps the loop as simple as it is now. This relies on `Value` being copyable, which `push_back` of a named object needs. It probably is, since temporaries were already pushed.

Nothing else about the linking should change. Each contig still links up to 3 steps ahead, bounded by `i + step < n`, and the direction flags stay true. The stored distances should still be 50, 150 and 250 for steps 1 to 3. A check should pin down that for every link the forward distance on `a` equals the backward distance on `b`, and that the total link count is unchanged. The other edited file only adds braces to two `if` bodies in a ReadPool test, which is a style cleanup and needs nothing from here.